While a build runs, the user cannot really edit the voice. Undo, a change of the tweenie count and similar edits are refused with "A build is running; break it or wait until it has finished", because the renderer reads the document's voice live. Users want to keep editing during a long build. The file must show the voice exactly as it was when the build started, and the edits should be kept for the next build.

Today `BuildRun` hands `voice_`, the document's own voice, to `VoiceRenderer` and to `tracks_.record`. So any edit during the build could reach the renderer halfway through, and the curves it holds could change under it. That is why such edits are refused now and only settings changes get through. The clean fix is to take a copy of the voice in `begin_build` and render that. A simple `Voice` copy does not give the copy its own curves, though, because the curve state has to be carried over through `copy_curves`. So I split `Parameter` into a `ParameterSetup` base holding the definition, the axis texts and the background name. That part can be assigned plainly, and the curves are copied on their own. `copy_voice` also carries over the default value, the random seed, the batches via `copy_from`, the settings and `tweeniesInUse`.

When the build ends, the document still has to move forward as if it had been built itself. It takes the copy's random seed, and after a series it takes the batch states through `take_states`. After that the copy is dropped. The batch-build test recorder has to read the rendered voice instead of the document's. Tests should pin down four things. Edits made at every event call, of every kind, leave the file byte-identical to a build without them. The edits stay in the document afterwards. The next build renders them. A batch series steps its own batches while the user edits them. The code that refuses edits during a build probably has to go as well, and that still needs a look.